If a message box or dialog of ours is open when the window is closed, or when a second instance asks the window to reappear, the box stays waiting. A closing program then waits on an answer nobody may give, and a restored window comes back blocked behind a stale box. Those boxes should end unanswered, taken as "no".

Today OnClose sets closing_, removes the tray icon, and begins shutting down the logger. It leaves any modal box open, so the modal loop keeps running on the window's thread and the dialog's end is held up. The ShowWindowMessage handler calls RestoreFromTray when not closing, and a box left from before still sits in front, so the window is not usable. I want one helper that finds every system-class dialog (message boxes count too) the window owns, directly or through another dialog. It runs on the current thread, since all our boxes run there, and calls ::EndDialog with IDCANCEL on each. That ends their loops as if the user had cancelled. This is better than tracking each box by hand like point_dialog_, which only suits our own classes and not MessageBoxW.

In OnClose I call it right after closing_ is set. For the show message I call it before RestoreFromTray, and only when not closing. Callers that go on after a box returns must treat IDCANCEL as "no". The missing-interval warning is MB_OK, so it has nothing to decide. Whether other callers check closing_ or the logger's Closing() before they act still needs a look. A test should open a box chain, close the window, and check that every box returns IDCANCEL and the close finishes.